The command-line download cannot yet use a tile source. Its arguments can already carry a URL template, a source name and a sources file, but the download command ignores them and only runs the built-in map types. A user who names a source, or gives a template, gets a download of the wrong tiles and no error. Download should use the named source or the given template. When the source cannot be used, the command should refuse and print the reason. Opening a saved source project whose source section is invalid should also be refused, naming the project file, instead of failing.

Today the Download case in main passes args.fields straight to RunDownload. The template, source name and sources file that the arguments can hold never reach TaskFields::Source. Open calls LoadProjectIntoFields bare. That function now builds the source from the project's own SOURCE section through TileSource::FromKeys, and the new test shows it throws ETileSourceError when that section is bad, for example when Workers is out of range. Left uncaught, that exception ends the program.

I'll add a helper, ChooseSource, that fills a copy of the fields before the download runs. The source needs the program version, which I read from the configuration's main window settings. A URL template comes first: I build it as a source called "url" with the template as its Url, and print the error if TileSource::Read refuses it. If there is no template and no source name, there is nothing to choose and the built-in type stands. With a name, I read the given sources file, or the default one, and take the first source whose name matches. If none matches, I print every error that ReadSourcesFile collected, then one line saying which name was missing from which file, and return false. I print all the file's errors because they cover both cases: a source that was refused for a bad key, and a file that is missing or unreadable.

For Open, I catch ETileSourceError around LoadProjectIntoFields, print it prefixed with the project path, and return kRefused. The project is deliberately not checked against the sources file, since that file may have changed since the task started. Tests should pin down that a bad template fails with a message, that an unknown name lists the file's errors and the missing-source line, that a matching name reaches RunDownload, and that opening a project with a bad SOURCE section is refused with the project named.